The pick list does not find its own file reliably. When no file with the list's name is in the install folder yet, or the name is a link that leads out of the folder or to nothing, the window has no path for the list, so the first save has nowhere to go. When the file cannot be read, the message can also miss the reason. The list should always have its own place in the install folder, and a save should create it there, readable only by its owner. A file it cannot read should be reported with a real reason and moved aside by the next save. The window should also close cleanly without having to tell its view that it is going.

Today Form_Load sets pickListPath_ straight from app_.paths.InstallPath(kFileName). From the new comment, that lookup matches the name in any letter case, and it probably returns an empty string when nothing usable is found. That includes a link that leads out of the install folder or to nothing. Initialize then reads an empty path, and WriteFile later writes to it, so the list cannot create its own file. The unreadable message also builds its reason from read.error.message(). If a read is judged unreadable without an OS error behind it, that text is probably empty or misleading.

I want to keep InstallPath as it is, because other callers probably depend on it returning empty for "not found here". So I add a private FilePath() on the form. It returns the path found when there is one. Otherwise it returns the install folder, with any trailing separator removed, joined to kFileName by "/". That way a link leading out or nowhere still resolves to the list's own name in the folder. Initialize reads that path as unreadable, keepUnreadable_ is set, and the next save moves it aside through MoveUnreadableFileAside. For the message I switch to read.Why() so the reader states its own reason. I still need to confirm that Why() covers both the error-code case and the link case.

WriteFile now fills in pickListPath_ from FilePath() if it is still empty, so a save that comes before Form_Load still has a target. It also passes 0600 to WriteFileAtomically so a newly written list is readable and writable by its owner only. The trailing-separator trim matters for install folders given as "…/", so that the path does not come out with a double slash.

Separately, the destructor that called view()->Detach() goes away, and Detach leaves the PickListView interface. The Qt view now holds a CoreLink<frmPickList> whose callback resets the model, and the model reads through that link. The view no longer calls AttachView or DetachView itself. Tests should check four things. With no file present, the first save creates the file under the install folder. A differently cased existing name is used as it is. A dangling or outward link is reported as unreadable with a non-empty reason and is kept aside on save. Destroying the form before its view leaves the grid empty and does not crash.